The two one-tensor page tests, the one for s0 to activate and the one for mu to activate, each repeat the same setup by hand. They write the shear and normal stresses of four data on plane 1, render the page, read axis 1, and check that rendering produced no messages. Only the mu test checks the written page for "nan" or "inf", so the s0 test, which also has a plane with no finite value, goes unchecked there. Both tests should hold the same rendering guarantees, and adding more stress-driven page tests should not mean copying the setup again.

Right now S0ToActivateAxisAndMarker and MuToActivateLeavesNonFiniteValuesOut are near copies of each other. Each loops i from 1 to 4 writing RFSXSTT(i, 1, KTAU(1)) and RFSXSTT(i, 1, KSIGN(1)) from local tau and sn arrays. Each builds a Console from returns(), opens an AnalysisPage capture, calls fsnx1stanalyse2, reads axis1 into u1, u2 and inc, and finishes the capture expecting an empty message string. They differ only in the menu number (320 or 340), one parameter (FRICMU = 0.3 or S0FIX = 1.0), the capture label, the stress values, and the expectations afterwards. The mu test then also reads the page file and asserts that neither "nan" nor "inf" appears. The s0 test does not, even though its second datum (tau 0, sn 1) has no finite s0, and RFS(2, 11) holds the 1.08 marker for exactly that case.

I want one shared routine that takes the prepared OneTensorArgs and the two stress arrays and does the common work. It fills plane 1, renders with a console and a capture, reads axis 1, and asserts the clean render, meaning empty messages and no "nan" or "inf" in the file. It hands u1 and u2 back through references, because both tests check those bounds. inc is never checked, so it stays a local inside the helper. Each test then keeps only what is specific to it: the arrays, the menu args and parameter, and its own expectations on the axis and on fsblk1.RFS.

I could have made this a fixture method or put the setup in SetUp. But the two tests call with different arguments and the stress values are part of what each test is about, so a free function taking const float pointers is the plainest fit. It reads fsxsttblk as a global in the same way the tests already do. The helper has to run its gtest EXPECTs inside a void function, and that is fine for non-fatal assertions. The capture and console must stay alive until finish and the file read, so they stay locals of the helper, in the same order as before. The capture label changes from "s0"/"mu" to one neutral name. I should check that the label only names the output file and is not matched by any expectation elsewhere. The cap.path() file must also still exist after finish, as the mu test already relies on.

The RFS checks in the s0 test run after the helper returns, and that is fine because fsblk1 is global state set by fsnx1stanalyse2. The order changes a little: the s0 test now checks the empty message string before the axis values instead of after. That does not change what gets asserted.

For edge cases, the s0 data holds sn = 1 with tau = 0. That plane gives the non-finite s0 which the code replaces with 1.08. The new "nan"/"inf" scan makes sure this value does not leak into the page text. The mu data has sn = 0 on datum 1, and that case was already scanned. Its bounds stay as they are: u1 = 0 and u2 = 1.3 from 0.45 / 0.35.

So the tests should pin down the same axis bounds as before, 0.4 to 1.1 for s0 and 0.0 to 1.3 for mu, and the same per-datum RFS(·, 11) values. Both should now also pin down a clean render: no console output, and no non-finite tokens in the written page. Nothing outside these tests needs to change.